WAV files whose last chunk has an odd size but no trailing pad byte get rejected as unsupported, even when that chunk is complete. Careless writers produce such files, and the reader handles them fine. These files should be accepted. Chunks that really are cut short, and unpadded cue lists that the reader cannot walk safely, should still be refused.

The chunk scan works out chunkEnd as body plus size plus the pad bit. When that runs past the stream end on any chunk other than "data", it marks the file sampleWavUnsupported. So a whole odd-sized last chunk with only its pad byte missing gets treated like a truncated one. The LIST check also needs chunkEnd within the stream before it looks at adtl at all. I'll split the end into bodyEnd (without the pad) and chunkEnd (with it). A cut-off non-data chunk counts as damage only when bodyEnd is past the stream end, because the reader steps past the end of a merely unpadded chunk and stops.

An adtl cue list is the exception. The reader walks it up to its padded end, and on streams that cannot seek past their end it probably hangs on the last byte. So I'll enter the LIST branch when bodyEnd fits, then reject adtl when chunkEnd goes past the stream or when the cue texts are not whole. Tests should cover three cases: an unpadded 3-byte "note" is accepted with length 10, a "note" declared as 5 bytes with only 3 present is rejected, and an unpadded adtl list holding a 5-byte labl is rejected.